The Texture effect uses too much memory on large pictures. On a photo-sized image it can hold far more than its height map, which is an int per pixel. It should stay within about twice that map, whether the picture has many bumps or few, so big photos don't exhaust memory.

The guard suite already has a test showing that textures of wide radii take the picture's memory. Texture keeps an int height map per pixel. It probably also builds other per-pixel or per-bump working data on top of that, and that data grows with density. So I want to bound the working set to the map plus roughly one more map's worth, with a small dome table allowed besides. Bounding it by density instead would still fail when every cell is a bump.

The test runs on a 1024×768 mixed picture over the full rect, at two densities, "20100" and "300", so it covers both a crowded grid and a sparse one. The destination buffer has to be allocated before the MemoryWatch starts, so the picture's own output isn't counted. The test asserts that Run returns 1 and that the held bytes stay under 2·map plus 6 MiB. It also asserts up front that PrivateBytes returns nonzero, so it fails rather than skips when PrivateBytes doesn't work.